A query's parameters cannot be saved or loaded along with its other stored properties, so a query restored through the property filer loses its parameter names, types, Bound flags and values. Parameter lists need a stored form that round-trips exactly. Saving a descendant should also be able to skip parameters equal to the ancestor's.

Today TParams can only be copied in memory through Assign and AssignValues. Nothing turns a list into bytes, so the query's DefineStoredProperties has no way to write a "ParamData" block. I am giving TParams a WriteTo and a ReadFrom that use the value forms the filer already has. Each parameter becomes its name as text, its DataType as one byte, Bound as one byte, and then its value as a Variant, all after a count. The filer is only forward-declared in the header, so the header does not pull it in. For the ancestor check I want a SameAs. The simplest exact definition is that both lists write equal bytes, which means bit-for-bit equal values. This is better than comparing field by field, where Variant equality could treat different types or float bit patterns as the same.

ReadFrom builds the new list on the side and swaps it in only at the end. A bad count or bad bytes therefore raise EReadError and leave the list as it was. A type byte above ftFMTBcd is rejected with the parameter's name. ReadCount gets a minimum per-item size so that a huge count cannot trigger a large reserve. Values with no stored form, meaning arrays other than byte arrays, raise EWriteError. Tests should cover a round trip over several types with Bound set and cleared, the rejection of a truncated block and of an out-of-range type byte while the list stays intact, and SameAs telling apart values that differ only in type.